The xz, bzip2 and compress (.Z) readers each carry their own copy of the "skip forward by decoding and discarding" loop, and the copies have drifted apart in small ways. I want one shared behaviour for forward skips, so a fix or tuning change applies everywhere. The only intended difference between formats is how a skip that runs out of data is reported.

Right now each reader's SkipTo rejects a position behind delivered_ with kSkipToFailed. It then reads 8192-byte pieces through ReadStream into scratch memory until delivered_ reaches the target. A read error gives kSkipToFailed. A zero-byte read gives kSkipToDataEnded in the xz and bzip2 readers, but kSkipToFailed in the Z reader, because compress data has no end marker of its own. The copies disagree on the details. The xz reader returns early when position equals delivered_ and always allocates a vector. The bzip2 reader grows its vector only on the first pass. The Z reader puts an 8 KiB array on the stack. None of this differs for a reason.

I'll move the loop into a shared SkipByReading helper in its own header. It takes the reader, its delivered_ counter, the target, and the status to return when data ends. That parameter is the one real difference, so it keeps the Z reader's rule explicit, and I'll carry its comment over. Each reader's local kSkipPiece goes away, and so does the bzip2 reader's vector include. The helper must keep the current results: failure for a backward target, delivered_ returned unchanged when the target equals it, and kSkipToFailed on a read error. Tests should pin down each of these per reader, plus the result when a skip runs past the end. That must be kSkipToDataEnded for xz and bzip2, and kSkipToFailed for Z.